Editing a trace's sample count (field 115) in place can change how the file's traces are laid out, so later saves could write into sample data. The command-line tests must still pin that an unsigned sample count such as 40000 is accepted and stored. They should do so without relying on that risky case.

The "sample count is unsigned" row in edit_data sets trace field 115 to 40000 on traces 0-1 and expects no error and the value stored. With the new loading rules, the traces' own counts decide the layout when a walk by them ends exactly at the file's end. The binary header's length is used only otherwise, or at once when binary field 3503 is 1. Changing field 115 would then shift where traces are thought to start. A trace count that breaks the walk is now also refused, and the command line refuses in-place saves of an uncertain layout.

So I set the fixed-length flag first with "-b 3503=1" in the same edit. Then 115 no longer moves any trace, and the row still tests only that the value is stored unsigned. I add a one-line comment saying why the flag is there. The computed-edit row for field 115 needs the same flag.